When settings.ini can't be read, the program shows only "error in the settings.ini !", whether the file is missing, is a folder, or is some special file. Reading a FIFO or device could also block start-up. Real problems should state their reason, while a missing file keeps the short message. Over-long lines should not break reading.

Today ReadSettingsFile opens settings.ini with std::ifstream, reads it with getline, strips a trailing CR from each line and returns only true or false. It can't tell a missing file from a folder or a non-regular file, so ReadSettingsAndOpenScreen has nothing to add to its message. A FIFO named settings.ini would probably block the open or the reads. The level code's file helpers already handle this. OpenRegularFile refuses non-regular files without blocking and can now report why it failed. LineReader deals with CR LF, a lone CR or a lone LF, and flags lines longer than kMaxLineLength. Reusing these is better than adding checks around ifstream.

I'm adding an optional `why` out-parameter to ReadSettingsFile and declaring it in this header. Lines flagged as too long are skipped, not applied in part, and the descriptor is closed afterwards. The caller compares `why` with kNoSuchFile, keeps the plain message for a missing file, and appends the reason in parentheses otherwise. Tests should cover: a missing file gives the exact old text; a folder gives a message with its reason; lone-CR line endings parse correctly; an over-long line is ignored while the lines after it still apply.